Turning a layout tree into a display list costs more than it should. Every path item copies its commands and scans every point to find its ink, even when the same stretchy shape appears many times or is drawn at its box's own size. Every glyph looks its metrics up again, and the walk tracks the horizontal ink extent for every formula although it is almost never used. I want the display list built faster, with exactly the same items, ink, width, height and depth as now, at every scale, including odd ones like zero, negative or enormous.

Today `Walker::path` always builds a fresh `DisplayItem::Path`. It moves the vector out of the box when the tree was handed over (`take_paths_`) and copies it otherwise. `measure_path` then walks every point with the paired-double `extent_of` pass, scaling along the way when `s` is not 1, and falls back to `measure_near_points` for far or non-finite points. A stretchy delimiter has hundreds of points, and a formula can draw the same shape several times, so the copies and the scans repeat work whose answer the layout already knows. `glyph` calls `get_char_metrics` for every glyph. `InkBounds::add` maintains left and right on every point. Yet `finish` only reads `ink_.left` and `ink_.right` when the width is below 0.01.

The layout side is changing `BoxContent::Path` to hold a `SharedPath` that carries its point bounds, measured once when the box is made and shared by every box drawing that shape. So the walker can stop measuring. At `s == 1.0` the item takes the box's `SharedPath` as is, a reference share with no copy, and reuses its bounds. At any other scale I still need scaled commands, because items are in absolute units. But a positive factor preserves the order of coordinates, so the scaled bounds are the old bounds times `s`, and I only multiply the points without comparing them. `PathWithBox` strokes stay plain `PathCommands`, so that overload copies (or takes) and calls `scale_and_measure`. I keep one templated `path` over both command kinds and split only `drawn_at` and `commands_of`. Taking from a handed-over tree goes through `SharedPath::release`, which has to copy when another box still shares the commands. I should check that it does.

The shortcut has edge cases where I fall back to a full `scale_and_measure`. These are a non-positive or NaN `s`, bounds not marked finite, and an empty path (`left > right`). Products that overflow also fall back. By then the points are already scaled, so I re-measure them at 1.0 rather than scale twice. A point like 1e-300 under a tiny scale may underflow, but multiplication is monotonic, so the bounds still match a point-by-point scan. `ink_of` then applies the same FAR_PATH_POINT test as before and returns the same optional bounds. With the vector trick gone, `<cstring>` and the `Pair` type go too.

Glyphs get the same treatment. The glyph box gains an optional `ink` pointer to its metrics row. `place` passes it through, and only a null pointer leads to a lookup, now via `find_char_metrics`, which returns a pointer. For the horizontal ink, I name the 0.01 threshold `NARROW_FORMULA`. `run` leaves `ink_.horizontal` true only when the root is that narrow, and `finish` uses the same constant, so the two cannot drift apart. `empty()` must then test top against bottom, since left and right stay infinite on wide formulas. Local bounds built in `ink_of` keep the default `horizontal = true`, so their emptiness is unaffected.

`DrawnSequence::push_back` runs once per child in every placing loop. Forcing it inline with `gnu::always_inline` removes a call that costs roughly as much as the glyph test inside it.

A test should pin the equivalence. Take a shape with a tiny coordinate, a point beyond FAR_PATH_POINT and every command kind. Draw it as two `Path` boxes sharing one `SharedPath` and as a `PathWithBox` stroke, under scales of 1, fractions, 2.5, 0, −1, 1e-10, 40 and half the largest double. Items, width, height and depth must match exactly. At the huge scale the path is dropped. An item at scale 1 must hold the very same commands object, a scaled one a copy. The shared commands must come out unchanged.